During a long download the diagnose window's log gains a dot on every 20 ms poll, and all of them go into one ever-growing line. That probably makes the window sluggish as the run gets long. The log should stay responsive however long the run is. It should still read as one line of dots, stay scrolled to the newest text, and keep its eight-line limit.

Today logView is a plain QTextEdit. display() clears it once the plain text holds more than six newlines, strips CR and LF from the line, and calls append(). append() moves the cursor to the end, inserts the text and moves to the end again. For a download that means one insertion into the same paragraph every poll. The cost probably comes from Qt re-laying out that whole wrapped paragraph on each insertion, so it grows with the run.

I could throttle inside GUI_KelmoraDiagnose, but the fix belongs with the view. So I give logView its own type, GUI_LogView, with addLine, appendToLine and clearLog. It gathers dots and shows them in batches on a timer. It also splits a long run into short paragraphs at the view's own line breaks, so each insertion touches only a small block. The CR/LF stripping and the line limit probably move into addLine; I need to check that the eight-line rule survives. The edge cases are these. A new line must first show any waiting dots. Clearing must drop them too, which is why I call clearLog and not the inherited clear(). The view must stay scrolled to the bottom. The header changes the member type and includes the new header. A test should fill this view and a plain QTextEdit with the same long run, then check that the text reads the same, that the run was split, that the scrollbar is at its maximum, and that the lines above the end are full.